The cipher module lacks the two data items that belong with it: its fixed key, which should hold the box's default key (setting "default_aes_key") from the moment the program or library loads, and an AES key schedule. Both should exist, and both should stay internal to the scene library.

Today the module only offers functions. zarn_default_aes_key() gives the default key, and keySeven() reads "ventora_app_key". There is no module-level userkey or aes_key. I'll define a char userkey[17] and an AES_KEY aes_key in the module, both zero-initialized, and declare them extern in the header next to an include of openssl/aes.h. Plain arrays have no accessor that could fill them lazily. So a namespace-local object, constructed at load, copies the default key into userkey, at most sizeof userkey - 1 characters. The trailing byte stays zero, so the string is always terminated. Nothing expands the schedule, so aes_key.rounds stays 0. One thing still needs a look: whether the settings can be read safely during static initialization.

The tests should pin down that userkey equals zarn_default_aes_key(), that its length is 16 with the default key, and that aes_key.rounds is 0. The export test must also confirm that both symbols appear in the library as local data (b or d) and stay out of the dynamic symbol table, which holds the interface alone.